A campaign file that someone has opened in a database browser and run ANALYZE on is now refused as if another program had added tables to it. The browser leaves SQLite's own planner statistics behind, sqlite_stat1 and, in builds that have it, sqlite_stat4. These belong to SQLite, not to another program. Such a campaign should open, be read, be written, and undo and redo as normal, and the statistics should stay exactly as the browser left them. Anything else added to the file must still be refused, with the file left unchanged.

The schema check compares the lines schemaOf() reads from an open file against expectedSchema() for the file's version. Each line is one object: its type, name, table and SQL. Nothing I know of filters SQLite's internal objects, so an ANALYZE leaves a sqlite_stat1 row in the listing. The comparison then probably fails with the "its tables are not ours" file problem. That is correct for a foreign table, but wrong for statistics SQLite keeps for its own query planner.

The fix belongs in schemaOf(): it should leave SQLite's statistics tables out of the lines it returns. I will update its header comment to say so, so expectedSchema() keeps describing only the ledger's own objects. One option is to skip every name that starts with "sqlite_". I reject it, because a program could create a table under a name like that, and SQLite allows it once writable_schema is on. So I match the exact names sqlite_stat1 and sqlite_stat4, and only when each has the columns SQLite gives it. For sqlite_stat1 that is tbl, idx and stat, and for sqlite_stat4 it is tbl, idx, neq, nlt, ndlt and sample. A sqlite_stat1 with an extra column is not something SQLite makes, so it must still be refused. I also reject the idea of dropping the statistics or running ANALYZE ourselves. The ledger never writes these tables, and reading has to leave the file as it was.

I want the test to cover several edge cases. Plain ANALYZE gives a real sqlite_stat1. The same table with its stat column overwritten by text that means nothing, such as 'many rows', must still be accepted. Validating SQLite's figures is not our job, and the ledger must neither correct them nor choke on them. sqlite_stat4 is harder to produce. Debian's SQLite is built without it, so the test creates it under writable_schema with SQLite's own column list, turns writable_schema off, and inserts one sample row. It has to be accepted like the real thing. On the refused side I want three rows: sqlite_stat1 with a fourth column, a table called sqlite_notes, and a view added beside genuine statistics. The last one proves that allowing the statistics does not open the door to everything else.

The test needs a small campaign: one party member, Aria at level 3, and a grant of 100. The raw SQL is split on "; " and each statement goes through RawFile, because writable_schema cannot be toggled through Campaign. Before anything else, I record the contents of both statistics tables with group_concat of quoted values, plus a digest of the file.

For refused cases, a grant must throw Error with kind FileProblem and the "its tables are not ours" message, and the digest must be unchanged. For accepted cases, a fresh copy must read "Aria 3 3100" first. After that the campaign must grant 5, undo and redo, and read "Aria 3 3105". The statistics must be byte-for-byte what they were, integrity_check must say "ok", and a fresh copy must read "Aria 3 3105". That last check shows the change is persisted and the file is not damaged.

Other code probably needs a look as well. Anything that copies or rebuilds the schema, and any check that runs only when a file is upgraded, might meet these tables too. The existing tests for files as they were left after reading should keep passing unchanged.